In bench mode the program reports its own allocations separately from the graphics driver's, but the progress line printed while a benchmark runs allocates strings each time it is printed. Those allocations are counted as the program's own work, so the benchmark's allocation figures are inflated by the reporting rather than reflecting the frames. Printing progress should not allocate at all. The text must stay as it is now: label, count, percentage, rate and time left as "7:56" or "1:02:03". It should be cut off cleanly when it does not fit.

Today `progressLine` returns a `std::string`. It formats into a local `char text[160]`, copies that into a `std::string`, and, when a rate is known and frames remain, appends ", " plus the result of `clockText` plus " left". `clockText` builds yet another `std::string`. Each `ProgressReporter::print` therefore makes several heap allocations. During a bench run those happen on the main thread outside the device zones, so they land in `ownAllocationCount` and make the program's own figures look worse than they are.

I will have the caller pass in a buffer and size. The function fills it and returns the same pointer, so `print` can use a stack `char line[200]` and pass it straight to `fprintf`. I considered keeping `std::string` with a reserve or a reused member string. That still allocates at least once, and lines this long will not fit in a small-string buffer. A caller-owned buffer gives a zero-allocation guarantee that is easy to state in the header comment. The clock helper goes away. I compute the seconds left with `llround` into a `long long` and write the two clock forms, hours when the value is 3600 or more, directly after the main text with a second `snprintf` at offset `used`.

Truncation needs care. `snprintf` returns the length it wanted to write, not what it wrote. If that value is negative, or is `size` or more, appending at `line + used` would go past the end of the buffer. In that case I return the already-cut line unchanged. The no-total branch and the cases where the rate is zero or everything is done also return after a single `snprintf`.

Several other pieces need to change with this. The header declaration and its comment must say that the line is written into `line`, cut to its size, and that nothing is allocated. The existing test table should move to `EXPECT_STREQ` with a 200-byte buffer, and it should pin truncation: a 12-byte buffer must yield "capture: 1/". Separately, `progress_.begin` should probably run before `bench_.begin` in `Application::beginOutputs`, so that whatever `begin` allocates, probably the copied label, happens before counting starts. The own-allocation count is also being narrowed to the main thread, so that allocations on driver-owned threads stop being counted as the program's own.